Every response the host sends goes through a full Beast response object. The module's reply packet is converted into an HttpResponse, the Date and Server headers are set on it, and then it is serialized. On top of that, a fresh request packet is built for every request. On kept-alive and pipelined connections this costs allocations and copies that do no useful work. The session has to be able to append the bytes of each answer straight into an output buffer it owns and keeps reusing. It also needs to learn the status, body size and keep-alive of what it wrote, so it can log and frame the connection. The behaviour must stay the same: any failure still gives a generic 500, and the reason goes to the diagnostic log.

Today RequestHandler::Handle takes the parsed request, a remote address string and keepAlive. It builds a ResponseFraming and converts the request to a packet with ToRequestPacket. It runs execute_ and turns the reply into an HttpResponse with ToResponse. AddServerHeaders then stamps Date (from a thread-local cache in CurrentHttpDate) and Server "wxhost". Every failure is caught and logged: ModuleRequestError, PacketError, UnusableReply, any std::exception, and anything else. Each one becomes MakeInternalErrorResponse with the same server headers. The session then writes that response object with Beast. The cost comes from that middle object, plus a newly allocated request packet on every call.

My plan is to split Handle into two steps. Execute fills a packet and runs the module. It returns an optional ReplyPacket, and every module or packet failure is logged and gives nullopt. Respond appends the wire bytes to a caller-owned std::string through AppendResponse from ReplyConversion, using the framing and the current date. It returns a ResponseSummary. When there is no reply, or the reply throws UnusableReply, it appends AppendHostResponse with internal_server_error. Handle stays as the composition of the two, so existing callers keep a single call. The split lets the session run the module and write the response at separate points. I could have kept HttpResponse and serialized it afterwards, but that leaves the very object I want gone. UnusableReply has to move from Execute's catch list to Respond, because the conversion now happens there. The log wording ("cannot be sent") stays the same.

For the request packet I use one thread_local RequestPacket that FillRequestPacket refills each time, so its strings keep their capacity. That only works if execute_ takes the packet by reference and does not hold on to it after returning; this needs checking. The remote-address string becomes a ClientOrigin, probably because forwarded-client information now travels with the request. The session now keeps an asio address, and its remoteAddress_ string is only for the access log. CurrentHttpDate and the chrono include leave this file; I expect them in TimeFormat, since the session includes it as well. FramingOf becomes a free function so the session can compute the framing on its own. It still uses the request version, keepAlive, and whether the method is HEAD.

There are edge cases. If AppendResponse throws partway through, out may already hold part of a response before the 500 is appended. AppendResponse has to validate the reply before it writes anything, and the test with "earlier answer" in front of the output should pin that down. HEAD must keep Content-Length and report zero bodyBytes. The 500 path must still carry Date and Server. The handler's include of ReplyConversion moves to its header, because the new signatures use ResponseSummary and ResponseFraming.

The tests should check that output is appended after existing content, with Date and Server present. They should check the status line for HTTP/1.0, for HTTP/1.1, and for an unknown status code. The summary fields need checking too, as does HEAD dropping the body. Every unusable reply should leave out untouched and produce a 500 through Respond. A handler test should confirm that a throwing executor gives a 500 with a generic body.